When the trace runs on a busy bus while all four monitor channels are on, the worker thread cannot keep up with the controller. Each poll takes in a single trace frame or a single monitor frame, and a monitor read may sit waiting for a frame that has not come yet. Meanwhile the controller's buffers overflow and frames are lost, in the trace, the monitor, or both. Trace and monitor should both run at the controller's full rate together, with nothing lost, and the windows' own requests should still get their turn.

Right now serveMonitorPoll makes one monitorRead per poll. When no frame is being collected, that read waits up to MonitorFrameMs, which is 1000 ms, for a frame's first bytes. serveTracePoll sends one Operations::TraceFetch, reads one reply, and re-queues PollTrace. With the trace capturing at something like 10000 frames a second, one fetch per turn of the queue already falls behind. A monitor poll that blocks for a second behind a quiet channel makes it far worse. The controller keeps only a few frames per monitor channel, so the monitor side also loses frames when each poll drains just one of them.

I want each poll to drain what is waiting, but with bounds so that neither poll can starve the other or the windows' requests. For the monitor, I loop up to MostMonitorReadsPerPoll times; 32 covers the 8 frames the controller keeps for each of its four channels. Only the first read of a poll may wait the long MonitorFrameMs, and only when poll.traceOn is false. Every other read that is not in the middle of a frame uses a short MonitorPeekMs, and a frame already begun still gets MonitorRestMs for its rest. The loop stops when nothing is being collected after a Pending outcome, or when a read returns nothing. An -EIO or -ENXIO still disconnects and returns, as it does now. For the trace, the poll keeps fetching until TraceBatchMs of clock time has passed or MostTraceFetchesPerPoll fetches are done, so it needs the clock header. I bound the batch by time and count rather than by "until empty" because a bus busy enough to never empty would otherwise hold the worker forever.

The edge cases to watch: a trace reply that gets cut off must still be noted as lost and must not be shown as a frame, as it is today. A Broken monitor frame must still go through dropMonitorFrame without ending the drain early. PollMonitor and PollTrace must still be re-queued while their masks are on.

The test needs to show that both streams keep up together at the controller's own pace. I use FakeClock and a VirtualController with traceFrameRate 10000 and all four channels on, and run for a simulated second. The readers are connected directly on the worker so that only the worker's pace counts. Then I quiet the trace, let a little more simulated time pass, and switch everything off. After that, the device must report no trace or monitor frames lost. The frames read must equal the frames captured. Captured frames must come close to the rate, and monitor blocks must come close to four channels of 8000 samples a second at 255 samples per block.